Tests that use the fake HTTP server can see which requests arrived, but not how many TCP connections the client opened. We need a count of accepted connections. That way tests can check connection reuse (keep-alive) or reconnect behaviour, which request records alone cannot show.

Right now FakeHttpServer records every request it reads whole in _requests, and tests look at that through requests() and lastRequest(). onNewConnection pulls each pending socket, parents it to the server and wires up readyRead and disconnected, but nothing counts the sockets. So a test cannot tell five requests over one connection from five requests over five connections. I'll add a plain int counter that starts at zero. It goes up once per socket inside the nextPendingConnection loop, and a const accessor exposes it. I'm not keeping a list of sockets, because they delete themselves on disconnect and a count is all the tests need.

clearRequests() only clears _requests and leaves the counter alone. Tests that want a per-phase count should take a baseline before the phase and subtract it. While I'm at it, I'll document that requests() also includes requests that were dropped without an answer. A test should check that sequential requests over a keep-alive client give a count of one, and that the count goes up after the server drops a connection.